The fuzz harnesses shorten the qmx::platform namespace to the two-letter alias `qp`. That alias is cryptic to anyone reading a harness cold, and it differs from how the namespace is probably referred to elsewhere. I want the harnesses, starting with the profile-string fuzzer and the registry fuzzer, to use a readable alias that names the platform layer plainly. Behaviour must not change: the same inputs, buffer sizes and abort checks. Reformat only where the longer name pushes a line past the column limit.

Right now the profile fuzzer declares `namespace qp = qmx::platform` and spells every platform type through it: MachineConfig, DriveConfig, MachineFileSystem, MachineProfile and Dword. The registry fuzzer does the same with MachineRegistry, RegKey, Dword and the kLocalMachine, kKeyRead and kKeyAllAccess constants. Nothing is broken. The issue is readability: `qp` reads like an acronym with no clear meaning. I'm renaming the alias to `platform` rather than dropping it for the fully qualified `qmx::platform`, because that would lengthen every line further. A using-directive would pull the whole namespace into the harness and blur which names belong to the platform layer.

The edit is mechanical. I substitute the alias at every use and leave everything else alone. In the profile harness that means the same static setup of the machine directory, config, file system and profile, the same buffer sizes of 1, 2, 5 and 64, the same 8 guard bytes of 0x5a, and the same aborts when a guard byte changes or the returned count n is not less than bufSize. Two statements get longer: the GetString call in the profile fuzzer and the CreateKey call in the registry fuzzer. Both need rewrapping to fit the column limit the formatter enforces. I need to check that `platform` doesn't clash with any other identifier in these files or in fuzz_common.h. The other fuzz harnesses probably use `qp` too, so they should get the same rename for consistency.

No new test is needed. The check is that both fuzzers still build and still run their existing corpora without aborting. That shows the rename kept every type and constant the same.